On a crowded X11 desktop, collecting the other applications' windows asks the server about every window in the window manager's stacking list, even though only the first SURFACE_CAP accepted windows from the bottom are kept. A desktop with many windows therefore costs far more requests than the windows we report. Sampling should cost about what the kept windows cost, and still report exactly the same windows with the same stacking indices.

Today collect_x11 works in three batches. It interns the atoms, reads the root window's properties, and then sends every request for each listed window before waiting on any reply: attributes, state, type, desktop, geometry, position, title and the two frame extents. That is nine requests per window. With 60 windows this comes to 16 + 540 requests, although only SURFACE_CAP of them are kept.

I'll keep sending in batches so the round trips stay few, but I'll walk the stacking list bottom-most first, a chunk at a time. Each chunk holds what is still missing plus 8 spare windows, so that a few hidden or refused windows don't force another round trip. Once the cap is reached, both the outer and inner loops stop. Two simpler options are worse. Asking one window at a time would pay a round trip per window, and a fixed chunk size would either over-ask or add waits. A window that vanishes or is not shown is still skipped the same way, and any other failure still fails the sample. Replies to requests in a chunk that is cut short by the cap are never waited on, so I need to check how the Session handles those leftover cookies.

The comments in the header and collect_x11 need updating, and so does the benchmark's printed summary, which now says "3 round trips or more". For the test, I'll open 10 refused "Incognito" windows at the bottom, followed by 50 plain ones. The test checks that the reported ids are the first SURFACE_CAP plain windows in stacking order and that each zIndex matches its position in the list. It also checks that requests stay below 16 + 9 × the list size and that there are at most 4 waits.